The list table fixes its columns once, when it is built. Some screens need to swap in a different set of columns later (new headings, new alignments) without rebuilding the widget. When they do, each heading should still sit on the same side as its values. Also, an alignment that carries a vertical flag should not clash with the headings' vertical centring.

Today the TableListe constructor sizes the table to the headings plus one action column. It appends an empty title for that column, calls setHorizontalHeaderLabels, stores _alignements in the initialiser list, and gives each heading except the action column's its column's alignment OR'd with Qt::AlignVCenter. None of that can be redone after construction, so a caller that needs other columns has no way in. A second flaw sits in the same loop. If a caller's alignment already carries a vertical bit, such as AlignTop, OR-ing in AlignVCenter leaves the heading with two vertical flags. I want a public setColonnes that stores _alignements, calls setColumnCount with the given list's size, sets the labels and aligns each heading. It keeps only the horizontal part of the alignment, using Qt::AlignHorizontal_Mask, before adding AlignVCenter.

The constructor should then call it with titres, the list that already includes the empty action title, instead of keeping its own copy of the loop. The alternative, a method that takes only the data headings and appends the action column itself, hides a convention callers then can't see. So the declaration comment will say the action column is included, and callers must pass its heading. Alignments past the end of the list still default to AlignLeft. A later call does not rerun the constructor's header sizing. The action column's Fixed mode and width, set by index entetes.size(), probably still need a look when the column count changes, as do callers that switch columns. A test should check the column count after setColonnes, that each heading's alignment matches its column, and that a vertical flag passed in comes out replaced by AlignVCenter.